The server browser is hard to use when things go wrong. A master address that is blank or has a bad port only fails later, with a socket error. An address that answers with something other than a server list shows up as "0 servers". A truncated list goes unmentioned. `list --json` prints nothing on failure, so scripts get no document, and it gives ports as strings. Launching a browsed server gives no warning about missing WAD folders or files. I want each of these cases named plainly, and the JSON to always be one document.

Today `read_master` only counts datagrams. Each one goes to the plug-in's `SDLL_MasterserverResponse`, and the count is returned. `browse` then reports "N datagram(s), M server(s)". If something that is not a master answers, the plug-in probably gets bytes it cannot use, no servers are added, and the user sees zero servers and no reason. A list cut short looks just like a complete one. I want `read_master` to write into the `BrowseResult` it already fills. It will count datagrams there and keep the worst classification of what came back, using `read_master_list` on each datagram and taking `std::max`. Using `max` assumes `MasterList` is ordered from good to bad, which I need to confirm where it is declared. With that in place, `browse` can fail when nothing was listed and the reply was not a list. It asks whether the address is a Brannock master. When servers did come back, the progress line gets a note for a short or partly foreign list.

The master address comes from the plug-in's own query or from `--master`. Before the send, only name resolution is checked. An empty host, a host with blanks or control characters, or a port outside 1..65535 currently reaches `socket.send_to` and comes back as a generic error. I will add a small `target_problem` check that returns a sentence, or an empty string when the target is usable. `browse` calls it right after `result->master` is set. The failure names both fixes: the `engine/servers/masteraddress` setting and `--master HOST:PORT`. I also want the same check available without browsing, so a check command can catch a bad master setting early. `master_address_problem` calls `SDLL_QueryMasterserver`, records it in the journal, reads the first datagram the plug-in queued, and runs the same check. If the plug-in lacks the export or sends nothing, it stays silent.

For scripts, `run_browser_command` currently returns right after printing the failure to `err`. `list --json` then writes nothing to stdout. I'd rather keep one code path. On failure, the message goes into `result.error` and the server list is cleared, so half-read servers are not passed off as results. `list` then prints the JSON whatever happened, and the plain table only when `ok` is set. A bad `--address` should take the same route, through `fail` with code 2 rather than an early return, so it also produces a document. Non-list commands still return the failure code before choosing a server.

`browse_json` gains `master_list`, null when no datagram arrived, and `error`, null when empty. `port` becomes a number when `port_number` accepts it. Otherwise the raw string stays, so an odd port from the plug-in is still visible.

In `finish`, launching a chosen server should behave like the other launch paths. It warns about missing WAD folders before the launch, wraps the launch in a `GameStart`, and warns about files the engine asked for but no folder held, by reading the journal from the point before the launch. Then it calls the new `wait_for_game` with `command.wait` instead of a bare timeout and an `EngineRecord`. `BrowserCommand` probably needs its `timeout` replaced by a `GameWait`, which I still need to check in the header and the argument parser.

Tests should cover these cases. A master address with an empty host, a host with a space, and port 0 or 70000 each fail before anything is sent. A reply that is no list and holds no servers fails with the "not a server list" message. A truncated list still succeeds and mentions the cut. `list --json` on failure prints one document with `error` set, empty `servers`, and the failure's exit code. Ports come out as numbers. A bad `--address` exits 2 and, under `--json`, still prints the document.